The world now reads the formation file and flies formations itself, but the test for the shipped VorlanSS.ini still checks it with a separate, test-only item splitter. That splitter can pass a file the saver's real loader reads differently. Nothing checks that each shipped formation actually runs to its end and hands control back cleanly. The test should read the shipped file exactly as the saver does, with every record kept and none refused. It should also fly every formation in a test world until it finishes, with the jets back in play and the next event coming at once.

Today the test reads the whole file into a string and splits it with `ReadFormationItems`. A `RecordChecker` walks the items: last jet 0..9, last step 0..100, a non-empty name, start points 0..1000, then a heading (0..7 or 128) and a count 1..32767 for every step of every jet. It stops after at most 20 records, fails if items remain, and also tests the splitter on hand-written cases. None of this goes through the saver's own reading code, so it duplicates the format's rules and can drift from them.

Now that `World` has `LoadSequences`, `StartSequence`, `SequenceStep` and `EndSequence`, and `LoadFormationFile` fills `FormationTables`, I would rather assert on what the loader produces. I load the shipped file with a 1000 x 1000 screen so the start points stay in per mille and can be checked against 0..1000. The load report should say the file opened, nothing was refused, and nothing was incomplete or unread. `kept` should match an independent count of records, and `SeqLast` should be `kept - 1`. For the independent count I count lines holding a double quote, because each record's first line, and only that line, carries its quoted name. This stays simple and does not reimplement the parser.

The per-formation checks move onto the tables. The name must be non-empty. `SeqLastPoint` and `SeqLastStep` must equal `LastJet` and `LastStep`, which catches a non-whole number. There must be at least four jets, and every start point must lie within bounds. Every step's `StepDir` must be a heading or `kAnyHeading`, its `StepCountInit` must be at least 1, and together the steps must use all of 0..7 plus 128. The splitter's own test goes away with it. Whether `saver/formation_items.h` has other users still needs a look.

The second test flies each formation. A probe rig loads the formations to learn the count. Then for each index f a fresh 1024 x 768 rig loads them and touches all jets. I queue a random draw of (f + 0.5)/count so `StartSequence` picks formation f, which I assert through `SeqCur`. I also queue 200 draws of 0.3 to cover the turns for heading 128 and the placement at the end. Then I call `AllPlaneMove` until `SequenceRunning` is 0, capped at 40000 ticks so a formation that never ends fails instead of hanging. I expect `LastPlane` to be 3 afterwards, probably the rig's `PlaneNum`. I also expect `eventerIntervals` to be exactly {1}, the single request for the next event tick to come at once.

Other code has to change to support this. `AllPlaneMove` must call `SequenceStep` first while a formation runs, since the formation may end there and change `LastPlane`. `WorldServices` gains `SetEventerInterval` and `ProgramFolder`. The recording services store the intervals and a `programFolder` that stays empty by default, so no other test reads a formation file it did not write. `SilentServices` gets empty overrides, and the window forwards these to its Eventer timer and its application folder.

The two tests pin down two things. First, the shipped file loads whole through the real loader with every record kept. Second, every formation in it terminates within the tick cap, restores the jets in play, and asks for the next event exactly once.